With a divided DPI clock (fDPIRate above 1), the fire window start dot that goes to the card is sometimes a dot or so off for right-to-left passes, and for left-to-right passes in the unidirectional-to-left mode. The cause is an odd color bar width or pass image width, which is not a whole number of X steps. The printed image and color bar then land slightly out of register between passes. The start dot should match the real job-dot position of the image edge for every width. The carriage start position in X steps must stay as it is.

Right now each direction case builds one value F in X steps. Where the image and bar widths matter, F includes C and W, which are uiColorBarWidth and uiPassWidthDots converted to steps with UI_DPIRate(0, …). After F is clamped at zero, the start dot is taken as UI_DPIRate(1, F), plus lead whenever bPassToLeft. At a divided clock an odd dot width doesn't convert to a whole number of steps. Going dots to steps and back rounds the widths, so the start dot drifts in exactly the two cases that involve W and C: bidirectional pass-to-left, and unidirectional-to-left passing right. The other two cases only use fire, span, B, D and trim terms, so they are unaffected.

I still need F in steps, because that is where the carriage goes. So I'm not changing F. Instead I'm adding a separate startDot for each branch. I convert only the step-based terms (fire, heads span, b/B, D, tL/tR) to dots with a small helper that clamps negative steps to zero. Then I add or subtract the raw dot widths Cd and Wd. The lead term follows the old rule: it is added in the two pass-to-left branches and nowhere else. In the two cases with no widths, startDot comes out the same as before, which is dots(F) with the lead only for pass-to-left. dots clamps a negative F to zero, just as the later clamp on F did.

One edge case changes. In the unidirectional-left, passing-right branch, fire minus tR minus the widths can go negative. Before, F was clamped first and then converted. Now the dot value itself can go below zero, and the existing max-with-zero in the setFireWindow call clamps it. A test should use fDPIRate 2 with odd bar and pass widths and check startDot in each of the four direction branches. It should also confirm that F and shift are unchanged and that startDot never goes negative.